The simulated HID device does not queue input the way Linux hidraw does. Its per-reader queues take 64 reports, while a real hidraw file fills at 63. Reports that are not yet due already sit in every reader's queue and count against its limit. A handle opened later never sees them. Tests need the real hidraw behaviour: a report reaches the readers open when it becomes due, and each queue fills at 63. Tests also need to ask how many reports wait unread and how many a reading handle dropped.

Right now enqueue_locked pushes each report straight into every open reader's queue the moment send_input is called, even when its `due` is in the future. wait_read then skips the front until it is due. This has three effects. A not-yet-due report takes a slot and can cause a later, already-due report to be dropped. A handle opened between send and due misses the report. Nothing counts the drops. The queue limit is VirtualHidHandle::kQueueLimit, documented as 64, but hidraw keeps 64 slots and treats one free slot as full, so the real limit is 63.

I'll hold sent reports in a device-side deque and move them into reader queues only once they are due. Moving them in order, all at once, is fine because nothing reads a reader queue between two moves, so each queue has the length it would have had when each report arrived. The move has to happen at every point where timing matters. That means on send, in wait_read before it checks the queue, when a handle opens (so reports that reached the host earlier are not given to it), and in a new unread_reports query. A simpler option would be to filter by due inside the reader queue. I'm not taking it, because the queue length would still be wrong. Unplug must clear the pending deque.

For drops, I'll count only handles that read, so a write-only handle quietly filling up does not inflate dropped_reports, matching Linux. has_read_ starts true for Read-mode handles and is set in start_read. Tests should pin down the 63 limit and the drop count. They should also check that a reply written immediately after SetDataEvent is not lost, and that a reader drains long runs sent in batches under the limit.